Restoring from a backup has two gaps. First, nothing in the change history shows that a restore happened, or which file it came from. Second, a backup made by the first version of the program is not known to come back as a usable file for the current version. Restoring should add an entry to the change history, of kind 恢复数据, that names the source file as the user sees it. An older backup should restore and then open on the next start as a file of today's schema, with its data intact. The chosen backup file itself must not be modified.

The existing restore test checks three things: that exactly one database file is kept, that it holds the expected worker count, and that no hidden leftovers remain in the folder. It says nothing about the change history. No test restores a backup made by an older version of the program. That matters because people keep backups for years, and the first-version layout has neither the current schema version nor, probably, the tables and triggers that write the change log.

For the restore to show up in the history, the restore path has to write a ChangeLog row of kind 恢复数据. Its text should be "从 <path> 恢复", with the path in native separators so it reads the way the file dialog showed it. The upgrade step also has to leave the file logging the program's own edits from then on. Another test checks that separately: after an upgrade, adding a user produces a 系统管理员|员工|新增 row. An upgrade must never write into the file the user picked. So whatever brings an old backup up to date has to work on the copy placed in the data folder and leave the original alone.

I want these checks to read the program's own connection, ShareDM->ADOConnection1, rather than the test's separate handle. After a restart it is that connection that really opened and upgraded the file. A small helper can return the first row with its columns joined by '|'. When the query fails, the helper should return the error text instead, so a failing comparison shows why rather than just printing an empty string.

The older-backup test copies the first-version fixture into the output folder and takes its digest. It then restores through btn10, expects the success message, and checks that the digest has not changed. Next it tears down the form and starts a fresh TShareDM and TQirvofrm with a login runner that accepts, and expects FormShow to report Ready. After that, pragma user_version must equal Schema::CurrentVersion, the two Power rows must survive, and the first ChangeLog row must be the restore entry.

One edge case needs care. The first-version file probably has no ChangeLog table at the moment the restore happens. The restore entry still has to end up in the restored file and be readable after the restart. So the restore code needs a look to decide whether it upgrades the copy before logging, or writes the entry only once the table exists. Either way, the upgrade itself must not push its own rows ahead of the restore entry.